Failures are returned in two different ways across the client. Some paths write `platform::Fail(...)` and others build `std::unexpected(...)` by hand. This happens in the upload and download helpers, the request sender, the response readers, and the small utilities. Because of the mix, it is hard to tell where errors leave a function, and any later change to how `platform::Result` carries errors would have to touch both forms. I want every failure return to use `platform::Fail`. The error each path hands back, including its kind, message and status, must stay exactly as it is today.

Today the multipart upload code mostly forwards an error it got from a callee. It checks with `if (!x)` and then returns `std::unexpected(std::move(x.error()))`. This applies to `NewBodyFromSectionFile`, `openForReading`, `InitiateMultipartUpload` and `completeOrAbort`. The code also builds new client errors such as "multipart size should not be less than 1MB" and "multipart size should be greater than 0" and wraps them in `std::unexpected` as well. Nearby code in other files already returns `platform::Fail("...")` for plain-text failures. So the project has a preferred spelling, and this file and its neighbours just don't use it consistently.

The fix is a mechanical swap: each hand-built `std::unexpected` becomes `platform::Fail` with the same argument. I considered adding a propagate-or-return macro, because the repeated check-and-forward shape invites one. But that would change control flow in many places and hide the early returns, and I only want one way of spelling a failure. I'm keeping each guard as it is and changing only the constructor.

The main thing to get right is that `platform::Fail` must take a `platform::Error` as well as a string. It needs to handle both rvalues (the `std::move(...error())` cases) and lvalues (for example `file.error()`, `*request.ClientError()` or `service_error` in `send`). It must also pass the error through untouched, with no rewrapping or added message. I still need to look at its overloads to confirm this, and add an `Error` overload if only the string form exists. I'll keep each existing `std::move` and each existing copy, so ownership behaves the same as before. `clientError` in the api namespace declares its return type as `std::unexpected<platform::Error>` and will now return `platform::Fail(...)`. That only works if `Fail`'s result converts to that type, probably because it returns that exact type. Every other return site relies on the same conversion into `Result<void>`, `Result<std::string>`, `Result<std::vector<api::UploadInfoType>>` and similar types.

The same substitution has to happen in the other files that build `std::unexpected` by hand. These are the super-file download, `refuseRedirect`, `NuvClient::send`, `runParts`, `Md5Of`, `FSDataSource::getBodyStream`, `ReadAll`, `ReadJsonBody`, `SliceFile::NextLine` and `ExternalIP`. After that, a project-wide search for `std::unexpected(` should turn up only places that define the helper itself. In `send`, the retry loop must keep its current choices. A closed client on the first attempt still gets the "request not sent" client error. A service error that ends the loop is returned as is. Anything else is wrapped in the "execute http request failed!" message.

Tests should check that errors keep their identity. `UploadSuperFile` on a file smaller than `MIN_MULTIPART_SIZE` should return a client error with exactly the 1MB message. `ParallelUpload` and `DownloadSuperFile` with `MultipartSize` at or below zero should return the "greater than 0" client error. A failing `InitiateMultipartUpload` should surface the service error unchanged. `send` should still report a service error's kind and status after retries run out.